The About window has no check that it repaints correctly when it loses or regains activation, or when Tab moves the focus from the initial control to the OK button and then to the text. If only part of the window is redrawn after such a change, something like a focus mark or an active-state look can stay stale or go missing, and no test would notice. I want a test that, after each of these changes, shows the screen exactly as a full repaint of the window would.

The AboutTest fixture already has what I need. OpenAbout opens the window, HeadlessBackend::IdOf gives its id, and the backend can inject activation changes and key presses. Snapshot returns the window's pixels, and Drain lets pending drawing finish. The existing tests check behaviour, such as Escape closing the window wherever the focus is and the links launching URLs, but none compares pixels. So a redraw that misses a region after a state change goes unseen.

I don't want golden images, because they break on every cosmetic tweak. A full redraw is its own reference. After each step I drain and snapshot what was drawn. Then, with the window locked, I invalidate the root view and each of its direct children, unlock, drain again and snapshot. The two pictures must match pixel for pixel. I invalidate the children as well as the root because invalidating a parent alone may not repaint the children covering it. I stop at direct children, which is probably enough for this window's layout, but that still needs a look. The reference redraw changes no focus or activation, so running it after every step doesn't affect the next step.

The steps are: deactivate, activate, Tab, deactivate and activate with OK focused, Tab to the text, and deactivate and activate there. That covers each focus position in both activation states. Each step carries a name so a failure says which transition went wrong. The comparison walks only the indices both snapshots share and counts the differing pixels, expecting zero. The table of steps holds std::function, so the file needs <functional>.